The voice mailbox handoff between the note-posting thread and the audio thread guards four note fields with a sequence counter. Its ordering depends on standalone atomic fences around relaxed field accesses. That is hard to check in review, and race-detection tools that do not model standalone fences may not follow it. The handoff should keep the same behaviour: the audio thread never applies a mix of fields from two different notes, and it skips a mailbox while that mailbox is being written. Each access should carry its own ordering so the guarantee can be checked locally.

Today `postNote` bumps `sequence` to an odd value with a relaxed store, issues a release fence, writes `frequency`, `peak`, `attackDelta` and `releaseDelta` with relaxed stores, and publishes the even value with a release store. `applyPending` acquire-loads `sequence` and skips the mailbox if it is unchanged or odd. It then reads the four fields relaxed, places an acquire fence, and re-reads `sequence` relaxed to spot a rewrite. The scheme works through fence-to-fence synchronization: if the reader sees any new field, its acquire fence pairs with the writer's release fence, and the recheck must then see at least the odd value. The correctness sits in two unattached fences, which readers of the code and some analysis tools handle poorly.

I'll move the ordering onto the accesses. Each field store becomes a release store, which keeps the earlier odd `sequence` store ahead of it. Each field load becomes an acquire load, so the later relaxed `sequence` recheck cannot move above any of them. A reader that observes a new field then also observes the odd or newer sequence and discards the read. I'll write a short comment at the odd store explaining this. I am choosing this over keeping the fences and only adding comments, because per-access ordering is what tools and reviewers can follow directly. On strongly ordered hardware this probably costs nothing, and on weaker hardware it adds a few barriers across four fields.

Skipping while the sequence is odd still works, as does the `taken_` comparison. A test should run a writer that posts notes whose fields all come from one counter, and a reader that asserts every applied note is internally consistent. It should also run cleanly under a thread sanitizer.